While recording, a level warning (for example about silence) is spoken once. If the user presses a key while it is still being read, our own speech is silenced and the warning is simply lost. A warning that gets cut off this way should be spoken again once the user has left the keys alone for a moment.

Right now SayDueWarnings joins the due sentences and passes them to Speak, and nothing remembers what was said. SilenceOwnSpeech, which runs on a new key press, stops the screen reader, so a warning interrupted there is gone. I'll store the spoken text in FWarningSpeaking. SilenceOwnSpeech can then prepend it back to FDueWarnings. SayDueWarnings already waits for the user's own speech to have its second, so the warning will come back at a quiet moment.

Speech gives no signal when it ends. So I'll estimate the end with a deadline, FWarningSpokenUntil, set to now plus kSpokenCharacter (80ms, a slow voice) times the text length. After that deadline the warning counts as heard. Any later Speak clears FWarningSpeaking, because newer text counts as the warning having been given. Re-queuing should also happen only while FAudioState is arsRecording, and only if the text isn't already due, so it never duplicates.

Tests should cover three cases: a key within the deadline re-queues the warning once, a key after the deadline doesn't, and a Speak in between cancels the re-queue.